Log format auto-detection picks the wrong format on ordinary files. Header lines that start with "#" (comments and directives) are counted as if they were data, and their words look like extra fields. A single malformed or foreign line among a few good ones can drag the whole file to a format that then drops fields from every other line. A file with one unquoted line and enough fields is labelled cookies-first. Detection should follow what most real data lines look like, ignore "#" lines, and call a file cookies-first only when at least half its lines actually begin with a quote.

Today CountWindow walks the window one line at a time and adds each complete line's separator count into one running total. DetectLogFormat then divides that total by the line count to get an average, s. The comma check runs first. After it, s picks the result: below 5 gives 7, below 7.5 gives 0, above 8.5 gives 10 or 11, and anything else gives 1. Every complete line is counted, including lines that begin with "#". An average is easily pulled by one line: a long comment, or a stray line from another format, can move s across 7.5 or 8.5. Every real line is then parsed under the wrong layout.

I am replacing the average with a median, because a median ignores a minority of odd lines. To get it I need each counted line's separator count, not only the sum, so detection_counts_t keeps a fixed array of per-line counts with a cap on how many lines go in. The cap constant has to be defined next to kDetectionWindow and the other sizes. A fixed array keeps counting free of allocation. Past the cap, endLine stops counting lines, so commas and quotedLines also cover only the first capped lines, which keeps the ratios consistent. The count goes into an int, which is fine for any line in the window. MedianSeparators sorts the used part of the array in place and takes the middle value. For an even count it averages the two middle values, and with zero lines it returns 0, which still gives format 7 as before. I skip comment lines by setting a flag from the line's first character, the same way lineQuoted is set. I reset it in endLine, and the line's counts are dropped entirely. This also keeps "#" lines out of the comma and quote tallies.

The cookies-first rule has its own bug. quotedLines >= lines / 2 uses integer division, so with one line the right side is 0 and any single unquoted line with s above 8.5 returns 11. I am writing the rule as quotedLines * 2 >= lines so the half is exact, and adding quotedLines > 0 so a file with no quoted lines never qualifies. With two lines, one quoted line is still enough, which matches "at least half".

Edge cases: a window holding only comments now counts zero lines and falls to 7. A line that starts with spaces before "#" is not treated as a comment, because only the first character decides. That is probably fine, but worth noting. If the comma branch in DetectLogFormat reads counts.lines as a divisor, it now sees the smaller, comment-free count, which is what I want.

Tests should pin down these cases. A file opening with several "#" header lines should detect the same as the data lines alone. Several lines at one separator count plus one outlier far above should keep the majority's format. A single unquoted line with more than 8.5 separators should return 10, not 11. Two lines with one quoted should return 11. An even number of lines should produce the averaged middle value at a threshold boundary.